The history chart only shows its records; it cannot be explored. With thousands of rows there is no way to look closer at part of a pass, to move along it, or to pick a record from the chart. The hover text is terse. For radio records it gives just the time of day and the raw value with every digit. The value axis can also end between ticks.

I want these things:
- Wheel zoom and drag along the record axis only, and double-click to show everything again.
- A marker that follows the current record.
- A click that chooses a record.
- Hover text that names the record, its full timestamp, and its value as the value box formats it, with the unit.
- Axes whose ends sit on labelled ticks.
- A readable time span for the pass.

Today the chart draws every row at once and has no interaction. `toolTipAt` returns text such as "09:08:07: 1.23456789012345", or the row number and the raw double when a record has no timestamp. The existing test fixes that format, so it has to be rewritten.

I want the hover text in the form "Record n · full timestamp · value unit". The value is formatted the way the value box formats it: two decimals for radio channel 22, plain decimal text for EPS, and no unit at all when the unit is blank. A missing timestamp simply drops that part of the text. A data-driven test over channels 22, 0 and 8 pins each case, and it still checks the real `QToolTip` on a hover event and the fallback to the plot's own tooltip.

For exploring, I turn on QCustomPlot's range drag and zoom, restricted to the horizontal axis. Zooming both axes is what the library does by default. I don't want that here, because bars should keep their heights while I look around. So the test asserts that the y range is unchanged after a wheel turn. The zoom has to be clamped in both directions. Zooming in stops at `MinimumVisibleRows`, and zooming out stops at 0.5 to rowCount + 0.5. Dragging keeps the span's size but never goes past the first row.

Double-click calls `showAll`. A click on a row emits `recordChosen`, and a click outside the rows emits nothing. Press and release are handled separately, probably so that a drag is not taken as a click. That needs a look against double-click too, since a double-click also delivers presses.

Label thinning has to follow the view. Once zoomed, only rows in range get labels, on rows 1 + k·step, with step taken from `thinningStep` of the visible count. Each label is the row's own hh:mm:ss. `labelStep` still reports the whole drawing's spacing, 100 for 3000 rows.

For the marker I use its own buffered layer holding a highlighted bar, a line and a ring. In bar mode only the bar shows; in line mode the line and the ring show. Replotting thousands of bars for every record step would be far slower than redrawing one layer. A `beforeReplot` hook keeps the marker at least a few pixels wide when many bars share a pixel. A record past the end sets the mark to none. A fresh drawing keeps the marked record, whichever mode it is in. The window benchmark should gain a zoom step and a marker move timed on a 10,000-row chart, to confirm these stay cheap.

The value range needs fixing as well. In bar mode the axis starts at 0 and its top is widened to a whole tick step, so the last tick equals the upper bound. The axis rect must also leave room for half the top label above it. In line mode a share of margin, at least the pen width in pixels, sits above and below the extremes. I widen the range through the axis's own ticker, repeating a few times because the step can change as the range grows. Otherwise the bound may fall between labels.

Finally, `timeSpan` builds the text for the pass:
- If both times share a date, it writes "date start – end UTC".
- If the span crosses midnight, it writes both full stamps.
- If there is one record, it writes the single stamp.
- If there are no times, it returns an empty string.

A data-driven test covers these four cases.